Ray casts search the collision tree separately at every pixel along the ray, which is slow for long rays, and we want each ray to search the tree far less often. Before that lands, the tests need to guarantee that nothing observable changes. For every space a ray meets, the spaces must come back in the same order a per-probe search would list them (tree order), each reported at the exact probe where it is first met. The first labelled hit must also stay the same. Our levels have many overlapping boxes, so ordering mistakes would otherwise go unnoticed.

Today the ray walk builds a small probe rectangle at each step, calls Tree().Visit on it, and hands each found space to the visitor in tree order, advancing by adding the step each time. I want to replace that with one search per chunk of probes over the box covering them, then test each probe against the candidates that search returns. The argument is that any box overlapping a probe also overlaps the chunk's box, and the search lists in tree order, so filtering per probe should reproduce each probe's own listing. That argument is easy to get subtly wrong: a different overlap test, a different order of candidates, or drift in the probe coordinates would all break it. The existing brute-force test compares what rays meet against a scan of each probe. It probably does not pin down order and exact positions this strictly, so I want a dedicated check.

The test builds a level of 1200 spaces and casts 150 rays. Every fourth ray is axis-aligned (a multiple of 90 degrees) and the rest use random angles. Start points come from Maybe(Coord, Tile), so some rays start on tile edges where boxes touch. For the expectation I walk Probes(x, y, degrees, len) and call Tree().Search(ProbeAt(px, py)) for each probe. I keep each space only the first time it appears and record the probe position where it appeared. RayCast must then return exactly that many points, with matching Zone and exact X and Y for each. Positions are compared exactly, not with a tolerance, because the new walk must advance the point the same way the old one did.

RayCastSingleLabels stops at the first match, so it exercises the early-exit path through the chunking. With SomeLabels, the expected answer is the first space, in probe order and then tree order, whose label is one of them, at that probe's position. A nil point is the expectation when no labelled space is met, and comparing Zone, X and Y covers that case too.

I return on the first failing ray so a single ordering bug does not flood the output, and the scoped trace names the ray. I also need to include <utility> for the pair of coordinates.